The structure and boxes-under-gravity update benchmarks are hard to compare. Each scene gets quieter as it runs and bodies come to rest, so how cheap a pass looks depends on how long the run lasted. Both benchmarks should measure the same stretch of simulated time.

Today UpdateWorldBoxesUnderGravityBenchmark and UpdateWorldStructuresBenchmark, each at Arg 50 and 100, leave the iteration count to the benchmark library. The library picks it from how long a pass takes. A costly scene therefore runs fewer passes and stops while it is still busy. A cheap one runs on into the period where bodies rest and passes get cheaper. The reported average mixes scenes at different stages of settling. The hinge solver's new early return for joints whose two bodies both have zero inverse mass probably makes late, rested passes cheaper still, which widens the gap.

I could reset the world every iteration, but then I would be timing setup or juggling paused timers. A minimum time has the same problem as the clock. A fixed Iterations count pins every scene to the same window. By my reading that is passes 121 to 1320, or 20 seconds. I put 1200 in one shared constant so the two benchmarks cannot drift apart, and I add a comment explaining why the count is fixed. The window assumes the fixture's warm-up still ends at pass 120, which needs a look. The larger scene will take longer to run. A check should confirm that each of the four cases reports exactly 1200 iterations.